Each simulated library answers the card identity queries (card count, DID, BUS, SLOT) with its own hand-written copy of the same logic. Both libraries should share one definition of that behaviour, so the two can't drift apart when it changes.

Today the OX952 entry points each build a lambda inside Guarded that repeats the same steps. OX952_CardsInSystem calls EnsureConfigured, returns conf.list_result when it is nonzero, and otherwise writes the size of cards into count. The DID, BUS and SLOT entry points each call Find, return 1 for an unknown card, return the per-card *_result when it is set, and otherwise write the value. The comment speaks of both libraries answering these alike, so the other library probably carries the same copies. I'll check that and convert it too. Otherwise a fix in one place silently misses the other.

I'm writing function templates over the library type in the shared header rather than a base class, because the two Library types differ and each only needs conf, cards, EnsureConfigured and Find. I use member pointers to CardConfig so one helper covers DID, BUS and SLOT. Tests should pin down the existing order of checks: list_result comes before the count is written, an unknown card returns 1, a nonzero *_result returns unchanged without writing the output, and a null output pointer still returns 0.